The main window does not work well with screen readers. There are two fields captioned "Antenna length", one in metres and one in percent, and a listener cannot tell which one has focus. The chart is silent. After Draw, or after the diameter or length changes and the chart is cleared, nothing tells an assistive tool what the chart shows now. The window should say which antenna-length field is which, and the chart should report whether it shows the element's outline and at what size, or shows nothing. This lets blind users work the antenna designer without guessing.

At present the constructor builds the numeric fields with makeField. nioLengde and nioShort both get the left caption "Antenna length", and of their captions only the units differ. TNumIO2's accessible name comes from its left and right text. Focus actually sits on the inner QLineEdit, though, which has no name of its own. So what a listener hears on either field is probably just the shared caption, which is ambiguous. The chart, rc, is drawn by ShowGraf in btnDrawClick and cleared by ClearGraf in nioDiaChange and nioLenChange. Nothing ever tells assistive tools about these changes, so a screen reader only ever sees an unnamed widget.

For the fields, the simplest fix is to set an accessible name on each editor(): "Antenna length (m)" and "Antenna length (%)". The field accessibility is moving out of TNumIO2's file into a shared module. I could make the field's name logic smarter and fold the right-hand unit into the name. But the only place the clash actually arises is in this window, and the editor is what holds the focus. So naming the two editors here is targeted and leaves every other field alone. Including the unit in each name keeps it short and unambiguous.

For the chart I add a private helper, describeChart(bool drawn). It builds an optional DrawnElement from nioDia and nioLen when drawn is true, and hands rc plus that optional to a shared DescribeChart. It runs in four places. The first is at the end of the constructor after FormCreate, with false, so the chart starts described as empty. The second is after rc->ShowGraf() in btnDrawClick, with true. The last two are after rc->ClearGraf() in both change handlers, with false. Every place the chart's content changes must call it, or the description will go stale. I should still check whether FormCreate itself draws anything. If it does, the false at startup would be wrong. The window-level accessibility also has to be installed before any widget is queried. So the constructor calls InstallWindowAccessibility first, before setWindowTitle.

Tests should check four things. The two length editors report distinct accessible names that contain their units. The chart's description is "nothing drawn" after construction. After Draw it mentions the diameter and length taken from the fields. After changing the diameter or the length it goes back to empty. I also want to confirm that the values read in describeChart are the same ones btnDrawClick used. That matters if the draw itself fails inside guarded, because true would then describe an element that was never drawn.